When an examination or one of its lab lines is saved, the fee, the doctor's share and the lab totals are posted in a separate step after the save has already committed. If that posting fails, the examination stays saved but the patient's account no longer matches it, and the user only learns this from a message afterwards. The same happens with lab lines in both the general and the eye examination screens. Saving a row and posting its amounts should succeed or fail together. When they fail, the reason should be shown once, after everything has been rolled back.

Right now this helper file has `kaydedildi`, which runs after a lab line has been saved. It checks that the examination still exists and then calls `CariIsleme::lab_tutari_topla` with a parent widget, so any error is shown on the spot. That call runs outside the save's transaction. `satirSil` already puts the delete and `lab_tutari_topla_islemde` inside an `Islem`, but the posting routine still receives `ust` and shows its own message. That means a window can open while the transaction is still open, before the rollback has happened. The examination screens have the same two problems: `cariyeisleme` runs in `kaydedildi` after the commit, and each screen has its own copy of the delete-everything transaction.

The posting routines in `CariIsleme` now return their error text through a `QString *` and no longer show it. So this file needs a posting entry that fits inside the save. `islemde` does the existence check and the `_islemde` posting, and reports failure through `mesaj`. `kayittaIsle` attaches it to a `VeriSeti` as `islemdeSonra`. Its kaynak and muayeneNo are passed as functions because the examination number is only known when the line is saved, not when the hook is set up. Binding values at construction time would capture a stale key. The old post-commit path stays available as `yenidenIsle`, for an explicit re-posting that owns its own transaction and can show its message directly.

The delete paths follow one pattern: open an `Islem`, run the statements, commit, and if anything failed, report the reason after the scope ends and the rollback is done. I pull that into a local `birlikte` helper. It collects the message from a failed begin (`hataMetni`), from the work itself, or from `onayla`, and shows it only after the scope has closed. `satirSil` uses it. `muayeneSil` moves here from both screens, since the general and eye versions differed only in `Kaynak`. The queries now pass `mesaj` through to `Sorgu::calistir`, so a failed delete also explains why. If anything fails, the dataset is refreshed so it shows the stored rows.

Some edge cases need care. A line deleted from an examination that no longer exists should not block the delete, so the existence check stays a short-circuit there. When saving, though, a missing examination is a real failure and returns `MuayeneYokMesaji`. An empty message on failure means the cause already reported itself somewhere else, so `birlikte` shows nothing in that case instead of an empty box. The screens still stop any row being edited in `m_lab` before calling `muayeneSil`.

Outside this file, `Tfrm_muayene` and `Tfrm_goz` set `islemdeSonra` for the header post and call `kayittaIsle` for `m_lab`. Their `kaydedildi` hooks only refresh totals now, and their delete functions become thin wrappers. I should also check any other screen that still calls `kaydedildi` here, because that name is gone.

Tests should cover several things. A save whose posting fails should leave neither the row nor any partial postings, and its message should be shown once. A failure in `onayla` should report its own text. Deleting an examination with lines and postings should remove all of them, and an injected failure in `kayitlariSil` should leave all of them in place. The key captured by `kayittaIsle` should be the examination's key at save time, even for an examination that was new when the screen opened.